Log output from the XML-RPC layer never reaches the service log. Messaging-layer lines are already forwarded into the ExtCallControl trace through a hook, but XML-RPC diagnostics are lost. They should go into the same trace for the whole lifetime of the control object, and stop cleanly on shutdown, so that XML-RPC call problems can be diagnosed from the log.

Today the constructor creates mpLogger under LoggerPointerMutex and then installs MessagingLogSink through SetMessagingLog. That sink only forwards each line to ExtCallControl::TRACEX with "%s". The destructor clears the hook after CallControlService::CleanUp and the poller reset, and before it deletes the logger. The XML-RPC layer probably has its own sink setter in its log header, and nothing here ever registers with it, so its output goes nowhere. I can reuse the same forwarding function, since both layers hand over finished lines that already end in "\n" and only need passing through. To show it serves both layers, I'll rename it LayerLogSink and leave a comment about the newline. A second, identical sink would only duplicate code.

Ordering matters. The XML-RPC hook has to be installed only after mpLogger exists, and it has to be cleared in the destructor before the logger is deleted, just like the messaging hook. Otherwise a late XML-RPC line could reach TRACEX after the logger is gone. I still need to check how TRACEX behaves when mpLogger is null, and whether the XML-RPC setter is safe to call while other threads may be logging. A test should confirm that a line logged by XML-RPC shows up in the trace while the object is alive, and that nothing is forwarded after destruction.